The keyword pass of the repertorisation is slower than it should be on large record sets. Searching a long record text for many keywords still leaves the processor waiting on each step. Every record that holds a keyword also pays for several separate string allocations to keep its list fields, even when the hit list is already full. I want the pass to run faster with exactly the same results: the same records found for each keyword, in the same order, with the same list entries. That includes occurrences that fall across the places where a long text is split for searching.

Today `StichwortAutomat::suchen` walks any text of at least `kStuecke * 256` bytes as four pieces. Each piece runs past its end by the longest pattern less one byte. The loop keeps four named state variables and, whenever any of them has its low bit set, calls `melden` right there. After the common length, each piece finishes alone through `gehen`. On the `Fundbuch` side, every record with a hit copies fields 1, 2, 3 and 5 into four `std::string`s of a `ListenFelder`. The repertorisation loop then fetches those fields for every hit and appends them to the Merkliste.

Four independent walks are not enough to cover the latency of the dependent table loads, so I go to eight pieces. Writing out eight named variables and eight lines would work, but it is brittle, and `kStuecke` should then drive the code. Instead I put the walk in a helper, `nebeneinander`. It takes a local `std::array` and unfolds it with an `index_sequence` and fold expressions, so the compiler can keep the eight states in registers. The existing comment warns that keeping the states in an array cost a store wait per step. Copying into a local array and back at the end should avoid that, but I still need to check the generated code.

A call to `melden` inside the loop would force the states out of registers, so the loop only writes down reporting states. It does one combined test per step, then appends each state without a branch: it always writes and advances the count by `z & 1`. The reports run after the walk, in step order and then piece order, the same order the inline calls used. Because `melden`'s stempel bookkeeping sees the same sequence, the result should not change. The buffer `gemerkt_` is a member, grown only when `gemeinsam * kStuecke` exceeds its size, which is the worst case of every state reporting on every step. To keep the short-text threshold at 1024 bytes, I set the smallest piece to 128 bytes.

For the fields I append all four texts of a hit record to one `feldtexte_` string and keep five offsets per record: four starts and the end. I store offsets and not views, because the string reallocates as it grows and views into it would dangle. `felder` now builds `string_view`s on demand and returns them by value. Those views stay valid only while `feldtexte_` does not grow. I still need to confirm that `felder` is called only after the pass has finished appending, and that `MERKLISTE_ANHAENGEN` accepts views.

In `laeufeEinDurchlauf`, `trefferSpeichern` still runs for every hit. The fields are fetched and appended only while `MERKLISTE_ANZAHL < kMerklisteMax`. Appending past the limit probably did nothing useful anyway, but I should look at `MERKLISTE_ANHAENGEN` to make sure skipping the call drops no side effect. `letzterTreffer` is updated as before.

The test should place the keyword at the start and at the end of a 3000-character text. It should also place it around each join for both the four-piece and the eight-piece cut, at 8, 4, 1 and 0 bytes before the join, so that it straddles the join or begins exactly on it. With rounded-up piece lengths, these positions cover both the old and the new splitting. The Merkliste must hold exactly one entry per position, and entry i must name the record at the i-th position in ascending order. That pins down both that nothing is lost at a join and that the deferred reports keep their order.